Three command-line tools (vostrelina-run, vostrelina-dbg and the one that takes SOURCE, OUTPUT and --symbols) each parse "--name VALUE" and "--name=VALUE" by hand. They drift apart in small ways, such as what an empty value reports. They should accept options and word their complaints the same way, with --fps and --seed checked identically in both tools that take them.

Today each parse_options splits "--name=VALUE" at the first '=', checks the name against its own list and takes the next argument when there is no inline value. The per-option checks differ. In run and dbg, an empty --fps or --seed falls through to parse_unsigned and gets the range message, while --keys and similar get "needs a value". The --symbols tool matches "--symbols=" by prefix on its own. The --fps and --seed range checks and messages are copied word for word between run and dbg, and run stores seed as uint64_t while dbg keeps uint32_t. The cause is duplication, not one bug.

I will put one option splitter in the shared header, plus read_fps and read_seed, all returning a message or an empty string, because the tools already report errors as strings. The splitter takes the accepted names, so each tool keeps its own list. It moves i onto a separate value and rejects an empty value the same way for every option, so an empty inline value now reads as "needs a value" in all three tools. Inline values apply only to "--" options. Run's seed becomes uint32_t to match read_seed. Tests should pin unknown option, missing trailing value, empty "--x=", both spellings, and the fps 0 and seed 4294967295 bounds.